The test HTTP server reads its numeric query parameters (such as `bytes` and `mib`) as `long`. On Windows `long` is only 32 bits, so values that parse fine on Linux overflow or are rejected and replaced by the fallback there. The server should read these parameters the same way on every platform, as 64-bit values, so tests that ask for large responses behave alike on Windows and Linux.

`numberParameter` parses a query parameter with `std::from_chars` into a `long`. It falls back to the default when the text is not fully numeric, when parsing fails, or when the value is negative. On Windows `long` is 32 bits, so any value above about 2^31 hits a range error and silently becomes the fallback, while on Linux it is accepted. `huge` compares `mib` against `kMaxHugeMib` (1L << 20) and presumably multiplies `mib` by a MiB to get a byte count. The comment on that constant says the limit keeps every allowed value's byte count from overflowing. With a 32-bit `long`, 2^20 MiB is 2^40 bytes, so that promise only holds with 64 bits. I'll switch the parameter, its fallback, the constant and the `huge` local to `std::int64_t` and include `<cstdint>`. Fixed width says what I mean; `long long` would work too but reads less clearly.

Other call sites break with the type change. `reset` uses `std::max(2L, ...)`, which no longer deduces once the second argument is `int64_t`, so it becomes `std::max<std::int64_t>(2, ...)` before the cast to `size_t`. `std::to_string(kMaxHugeMib)` still works with the new type. I should still check the rest of the file, such as `drip` and any `mib`-to-bytes arithmetic, for leftover `long` literals or mixed types. A useful test on Windows requests a `mib` just above the limit and expects 400, and requests a value beyond 2^31 to confirm it parses rather than falling back.